The launcher keeps the open archive and the mutex that guards it as process-wide globals. The HTTP server reaches them implicitly, and every test that runs the launcher or serves from an archive has to remember to close the shared archive afterwards, or the next test inherits it. This coupling is fragile. It also makes the order of destruction depend on where the globals happen to be defined rather than on the run itself. Each launcher run should own its archive, and the server should be told what answers its requests. Tests should then need no global cleanup.

Today `RunLauncher` builds a default `HttpServer` and works against two globals, `TheArchive` and `TheArchiveMutex`. Those globals are defined side by side so that they are constructed in order and destroyed in reverse. While the server starts and the archive is opened, the run holds `TheArchiveMutex` through a `lock_guard`. That way a request arriving before the archive is open waits and is then answered from it. `HandleCommandLine`, `OpenEmbeddedArchiveIfNone` and `AppendStartText` all reach for `TheArchive` directly. The tests mirror this: `DriverRun`'s destructor, several driver tests and the posix probe fixture all call `TheArchive.Close()` by hand.

The root problem is hidden shared state. The server's request path and the launcher meet only through globals. So the archive outlives the run, and tests must clean up after it. Lifetime safety rests on a definition-order comment instead of on scoping. I want the archive to be a local of the run, and a handler object that serves from it to be handed to the server.

The plan has three parts. `RunLauncher` declares an `amzip::ZipArchive`, then an `ArchiveHandler` built from that archive and `SessionPrefix`, then `HttpServer server(handler)`. Declaring them in that order gives the teardown I need. The server and its thread go first, then the handler, then the archive. No request can then touch a destroyed archive. The three helpers take the archive as a parameter rather than reaching for a global. I could pass the handler everywhere and let it expose the archive. Passing the archive itself is simpler, though, because those helpers only open and read it.

The hold-requests-until-open behaviour must survive. The mutex now belongs to the handler, so the handler hands out a `std::unique_lock` from `HoldAnswers()`, and the run keeps it for the same block as before. The handler probably also needs the session URL to answer requests. `server.Start` returns the base URL as a narrow string, so I keep it narrow, pass `baseUrl + SessionPrefix` to `SetSessionUrl`, and widen only for `SessionUrl`. The global `SessionPrefix` and `SessionUrl` stay, because the probe and the tests still read them. One edge case: the handler takes `SessionPrefix` at construction, before `Start`. It is assigned before that point, so the value is already set.

Other code must follow. The globals' definitions go. `HttpServer` needs a constructor taking a handler. Tests that only hand a server to a scripted probe can give it a `NotFoundHandler`. The posix probe fixture owns an archive, a handler and a server as members in that order, and its teardown only stops the server. Every manual `TheArchive.Close()` in the driver tests disappears. Any other user of `TheArchive` or `TheArchiveMutex`, such as the old request path in the server, still needs a look.

For tests, the existing driver test where a request arrives before the archive is open is the key one. It should still get 200 with the plain body, and now with no global close afterwards. Running the driver tests back to back checks that no archive state leaks between runs. The port-setting test pins down that `SessionUrl` still has the form base plus prefix.